A click on the limiter warning in the editor's lower-left corner should only open the extra panel. When the limiter reduces the gain only slightly, the warning is drawn, yet the same click also lands on the curve and moves cutoff and resonance. The user gets an unwanted filter edit just by opening the panel. The corner should be blocked for the curve exactly while the warning is visible and free for the curve otherwise. This needs a host-level test that drives a real level through the plug-in and checks that the parameters stay at their defaults.

The editor's frame decides two things independently. The curve view gets mode 1, which blocks its lower-left corner, when `vis.limiter_reduction < 0.99f`. The warning in step 20 is drawn when `main > 0.2f` and `(1 - g) * 48`, clamped and scaled by `fade`, exceeds 0.2. These are different conditions. With full fade, the warning appears once the reduction passes about 0.42 %, but the corner is only blocked past 1 %. Any reduction in that gap shows a warning whose click also reaches the curve. The reverse mismatch exists too, because fade or a small `main` can hide the warning while the corner stays blocked.

Nudging the 0.99 threshold would not fix this, since fade and `main` still enter only one side. So I compute `warning_level` and `warning_drawn` once, before the curve is drawn, and use that same boolean for the curve mode and for drawing the warning in step 20. The corner is blocked exactly while the warning is drawn. With no reduction read yet, for example before any audio, the corner belongs to the curve. The editor-input tests get a case for that before-audio state.

In this host test file I want a case that lands squarely in the old gap. A constant input is easiest. The default filter is LP24, which passes a constant unchanged, so 1.006 at the input should make the limiter hold its gain near 1/1.006, about 0.6 % reduction. Right now `start_audio` only produces a sine at a frequency and amplitude. I generalise it to take a `std::function<float(uint64_t)>` giving sample n for both channels, and keep the sine overload as a thin wrapper so the existing tests are untouched.

I don't want to rely on my arithmetic about what reaches the limiter. So the test first turns `safety` off, processes 20 blocks of the constant directly, and reads the output's last sample. It asserts that the implied gain lies above 0.99 and below 1 − 0.2/48. That range is exactly the old gap where the warning shows but the curve wasn't blocked. Then it turns safety back on.

With the editor open and the constant streaming, the test waits up to 3 s for more than 80 non-background pixels in row 1 of the corner, the region spanning x 15 to 100 and y 410 to 427. It also checks that the panel area around y 350 to 388 is nearly empty, under 150, because a spectrum line can cross it. Then it presses and releases at (60, 415) with syncs and short pauses, and waits for the extra panel's text to fill that area (over 300). It sleeps 600 ms so any gesture the click started has ended. Screenshots are saved before and after for inspection.

Finally it stops audio and calls `set_params({})` so any edits the editor queued reach the host. It then reads cutoff and resonance through the params extension and compares each with its `default_normalized()` from a reference `PlugParams`. A stray curve edit shows up there as a changed value, which is what the bug produced.